When a user starts a VPN connect, cancels it while it still waits on the subscription check, signs out, and a different account signs in and connects, the first connect eventually finishes and can act again on the tunnel. It can re-send connect commands or otherwise touch the new account's tunnel. The cancelled, ended connect should finish quietly. The new account's tunnel stays up exactly once, its status stays as it was, and nothing is left busy.

A connect flow from connectVPN can be parked on the entitlement request. A user toggle cancels it ("Подключение VPN отменено.") and the account then ends. Another account then signs in and brings its own tunnel up. When the held request is released, the old flow resumes. Its trailing step, probably the part that brings the tunnel up after the subscription check, apparently still runs against the shared daemon. It does not notice that its account ended and that a later connect owns the tunnel. The fix probably belongs where that trailing step decides whether to act. It has to see that both the cancel and the account's end have overtaken the flow, not only one of them. A simple "is the tunnel already up" check would look tempting but would hide the real rule, which is that an ended account's flow must not act at all. It also has to release the busy flag without clobbering the new account's status.

The test should hold the entitlement fault, cancel, switch accounts, connect the other account, and note the daemon command count. Then it releases the held request and awaits the first task to quiet. It should pin several things. No further daemon commands follow. The tunnel is still up. The status message is still frankfurt. The /v1/vpn/connect request counts exactly 1. isVpnBusy is false.